The service keeps a log of recently served requests that tests read back through the admin interface. Today an entry is only written after the handler has finished, so a client that has already received its response can query the log and find its own request missing or late. Each request should be logged, with the status it got, before its response head reaches the peer. Requests that never get a response should still be logged with status 0.

Right now `Service::handle` runs `route(exchange)` and then calls `record(exchange)`, which reads `exchange.sentStatus()`. The injected-status and stall fault paths also call `record` only after `respond` or `pause` returns. By then the head, and often the whole body, is already on the wire. A test that reacts to the response by asking the admin endpoint for the served list is therefore racing the logging. Adding sleeps or retries on the client side would only hide this. The fix is to write the entry before the peer can possibly see the response. So I'm giving `HttpExchange` a `beforeHeadSent` callback that `sendHead` invokes with the status right before the head goes out. `record` then takes the status as an explicit argument instead of reading it afterwards.

`handle` installs the hook after the admin branch, so admin requests stay unlogged as before. The injected-status fault then needs no explicit `record` call, because `respond` goes through `sendHead`. A stall never sends a head, so it records 0 explicitly. After `route`, I record 0 only when `headSent()` is still false, which covers a cut or a peer that went away, and avoids double entries. The callback captures `this` and `&exchange`, so it must be cleared when the exchange resets for the next keep-alive request. I still need to check any other exchange implementations for the same reset. A test should request something, then immediately read the log and find the entry with the right status. It should also check that a stalled request shows up with status 0 and exactly once.